Each thread keeps scratch buffers for caller-made outputs. They grow to fit the largest output that thread has produced and never shrink. After one very large output, the thread holds that much memory until it exits. In a long-lived worker thread, one huge message therefore pins its memory for good. Repeated normal-sized encodes should still reuse a warm buffer. A caller-output buffer that has grown very large should be released instead of kept. The scratch buffer behind encode_value_to_bytes should keep its current grow-and-keep behaviour.

Today ScratchOutput takes its Buffers out of a thread-local slot when it is constructed, clearing runs on the way. Its destructor moves them back unconditionally. There are two slots. thread_encode_buffer sits behind encode_value_to_bytes, and thread_output_buffer is for caller-made outputs. They are kept apart so that the body of a compressed container finds its own buffer warm while the container's output is being built. Because the destructor always returns the buffers, their capacity only ratchets upward. A single multi-megabyte output leaves that capacity parked in the thread for its whole life.

My fix is to make the destructor decline to return the buffers when the slot is thread_output_buffer and the bytes capacity exceeds a cap. I set that cap, kKeptOutputMax, to 16 MiB. The oversized buffers are then simply destroyed with the ScratchOutput, and the slot stays as the moved-from Buffers the constructor left. The next output starts cold and regrows. Comparing the slot's address is crude, but the destructor already holds slot_ as a reference, so I need no extra flag or constructor parameter. I leave thread_encode_buffer alone, since that is the behaviour wanted for it; the comment above both slots needs rewording to say only the encode buffer grows without bound. I only look at bytes capacity. The runs vector is probably small beside the bytes, so I don't gate on it separately. The limit is strictly greater-than, so a buffer of exactly the cap is kept.

While here I reorder ZQ_HOT before static on advance for consistency. Tests should check that an output just under the cap leaves a warm slot. They should check that an output over it leaves the slot's capacity empty. And encode_value_to_bytes should keep its buffer regardless of size.